HandBrake scripts ignore an anamorphic target. They always ask for square pixels and scale the crop to the chosen size, so an anamorphic encode loses resolution it should keep. An anamorphic target should keep the cropped pixels at full count and show them in the chosen size's shape.

Today `PictureWords` always passes `--pixel-aspect 1:1` and sets `-w`/`-l` from `Job.Size`, whatever `Job.Target.Anamorphic` says. For an anamorphic job it should instead pass the cropped area's width and height and use the pixel shape from `AnamorphicPixel(Job)`, so the display comes out at the chosen size. Non-anamorphic jobs keep 1:1 and `Job.Size`. The crop words and `--modulus 2` stay as they are. I still need to check whether an odd cropped width interacts badly with modulus 2.

This likely changes how the HandBrake writer is reached, so I want every test to build the script text and the plan through one shared helper in a test header. Callers here include the scan-handling test, the encode runs and the hostile-name runs, and none of them should each adapt to the writer's entry point. In this file only the include and the one call change. The scan assertions should keep passing unchanged for every scan type. New tests should pin the anamorphic pixel-aspect and size words.